Two tests in the spectrum-file test suite, countsThatDifferAreSaid and energyReferenceAndErrorPointsSaid, each define the same lambda that reads the batch log and then clears it. That copy-paste means a fix or change to how a step's log is captured must be made twice. The two tests should share one helper, and what they check should stay the same.

Right now both tests build a local `said` lambda that captures the Body by reference. The lambda gets the text through logText(b), calls clear() on b.batchCtrl->BatchLogs, and returns the text. Each test calls it after a load so it sees only the lines that step wrote. The two lambdas have identical bodies, which is plain duplication. A nearby benchmark file is getting the same kind of cleanup, with its three near-identical readers folded into one.

I'll put a free function beside logText that takes a non-const Body, since it clears the log, and returns the text. I'm keeping the `said` lambdas as thin wrappers around it, so the QCOMPARE(said(), ...) lines in both tests read exactly as before. Calling the function directly everywhere would mean rewriting many assertions for no gain. The order stays read-then-clear, so no line is lost. No new test is needed, because both existing tests exercise the helper and must still pass unchanged.